Several test fixtures set up a fake installation the same way by hand. Each writes the ERP fixture into an "erp" subfolder, points the settings' ERP data path at it with a trailing slash, and saves the settings. This repetition can drift between fixtures. I want one shared way to set up an installation's ERP data, so every test builds it identically.

Right now this session test's SetUp calls WriteErpFixture on Dir / "erp". It then builds a default TzeSettings, sets VordaDataPath to that folder plus "/", and calls SaveSettings into Dir. The same four steps appear in the terminal, GUI, export and lock fixtures. The terminal and GUI fixtures differ only in starting from non-default settings. I'll add a small header-only helper that takes the directory, the fixture and optional settings, defaulting to empty. It overwrites only VordaDataPath. Keeping it header-only and separate from ErpFixture.h means the core test support doesn't pick up a link dependency on the booking layer.

Taking settings by value lets callers keep fields like AutoReadManual without the helper touching them. This file passes no settings, so it gets the default settings, as it does today. The saved ini and the erp folder should be byte-for-byte what the inline code produced. The existing session tests passing unchanged is the check I need.